The formatting in the EventLoopLock test and the related runtime/UI sources no longer matches the project's clang-format style. Includes sit in the wrong group and out of order, some lines run past the column limit, and other lines are wrapped when they would fit on one line. The sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Some headers from the ui directory sit among the runtime includes instead of in sorted order. The test file puts "framework/ui/EventLoopLock.h" first, in the place of a main-header include. clang-format's include sorting here seems to treat it as one of the ordinary framework includes, so it belongs after the RuntimeLock and Thread headers. In the same way, the ui headers in the Application and EventLoopLock sources sit among the runtime ones. Line lengths have drifted too. The StopWhen signature runs past the column limit and needs to wrap after the second parameter. The `dispatcher` declaration in ThePlainUnixDispatcherPassesToo is wrapped although it fits on one line.

I'll run clang-format over these files and not edit them by hand, so the output is exactly what the format check produces. In the other sources that also means reflowing a few throw statements and connect calls and re-aligning trailing comments. Nothing semantic changes: no identifiers, conditions or strings. Moving the include is the one change to check. EventLoopLock.h must not rely on anything included before it, so I'll confirm it still compiles on its own. The existing tests need to keep passing, including the one that re-runs the suite with QT_NO_GLIB set. No new test is needed.